The shared kit reads each product's name, maker, version and website from JUCE's own JucePlugin_* macros, so it only gets values inside a JUCE plug-in build. Each product's build should hand the kit these identity values directly, under the kit's own names, and the tests should check against those.

Right now PluginIdentity::ofBuild takes buildName, buildMaker, buildVersion and buildWebsite from JucePlugin_Name, JucePlugin_Manufacturer, JucePlugin_VersionString and JucePlugin_ManufacturerWebsite. If a macro is missing it falls back to an empty string. That ties the kit's identity to JUCE's plug-in wrapper definitions, which are JUCE's to define, not the kit's. I am giving the kit its own inputs instead: QK_PLUGIN_NAME, QK_PLUGIN_MAKER, QK_PLUGIN_VERSION and QK_PLUGIN_WEBSITE, set once in each product's build description. The same #if defined guards stay, so a build that passes nothing still gets empty text rather than another product's. The header comment needs rewording to name the new definitions.

The tests still compare against the JUCE macros, so they all need updating. That covers the badge name and title test here, the accessibility title check, the about-panel rows and PluginIdentity::ofBuild. They should now assert against the QK_PLUGIN_* values, so they pin down that the identity really comes from these definitions. The build files probably need to define these for both the plug-in targets and the test target; I still need to check that.